Clicking a generic name in the drug table says nothing about what the master records for it. It does not show the 一般名処方加算 level, the master's 備考, or whether the name comes from the deletion list. Users want this in the cell's tooltip and in the copy message, and want deletion-list names marked in the table, so they can catch a wrong or outdated name before pasting it.

Today fillModel takes only a QVector<DisplayRow>. For each row it writes the brand and generic text and, when transitionalUntil is valid, a QDate under transitionalRole on the brand cell. Nothing about the name's master reaches the model. The list's record holds the deletion list's date, so the row alone cannot say all of it. That is why I am changing fillModel to take the whole DisplayList, which gives me both the rows and record->deletionDate. The record can be missing, so the date falls back to an empty string.

In the header I am adding two item roles after transitionalRole. nameNotesRole holds a QStringList of sentences on the generic cell. badgeRole holds a short word, 「削除」, that the delegate draws at the right end of the cell. Rows whose NameSource is None get neither role. Only Deletion rows get the badge. I am keeping these as roles rather than extra columns so that copying still yields the bare name. Callers need updating too: the main window now passes the whole list, and the benchmark builds a DisplayList. Tests should pin the tooltip and status text for each source, including the 加算1-only case, the biosimilar case and the deletion case, and should check that the copied text stays the name alone.